The program opens a connection to the system D-Bus at startup for its logind-backed power actions. It does this even though most runs never shut down, log off or inhibit sleep. Startup should not touch the system bus at all. It should connect only when a power action or sleep inhibition is actually requested. That way ordinary launches avoid the cost and any dependence on the system bus being reachable.

Today LogindPowerActions takes a QDBusConnection, which defaults to QDBusConnection::systemBus(). main passes the system bus explicitly, so the bus is obtained as soon as the object is built at startup. Both shutdown and inhibitSleep use that stored connection directly. The need is to defer the connection, and I want to do that without changing the public behaviour of shutdown or inhibitSleep.

I'll keep a constructor that takes an explicit bus, probably for tests or callers that inject a connection. I'll add a constructor that takes only the close-program callback and stores no bus. The member becomes a std::optional<QDBusConnection>. A private bus() accessor fills it from systemBus() on first use and returns a reference. shutdown and inhibitSleep both go through bus(), so the two paths cannot diverge. I'm keeping the bus argument as a separate overload rather than leaving it defaulted, because a default argument would still evaluate systemBus() eagerly. main switches to the callback-only constructor. A test should check that an injected bus is used as-is and that inhibitSleep still returns nullptr when the inhibitor isn't held.